Every level's captions are defined in scattered places today. There are title strings in each level screen, a caption_title in the matching code, a level caption table in the menu rules and another in the welcome screen. I want each level's caption text to live in one place per level, so the menus, welcome screen and in-game captions cannot drift apart.

At the moment the matching code keeps its own `caption_title()` returning "  Level Four - Matching - ", and `round_caption` builds on that. Study words and the type-in quiz each use a local `title`. Levels one to three each declare a static `title` and override `caption_title()`. The menu rules hold a `level_captions` array with a special case for the study screen, and the welcome screen has its own `option_captions`. That makes several copies of what is really per-level data. The level rules table already exists and is keyed by level, and the menus already consult it for `minimum_marked`. So I'll add `caption_title` and menu caption fields there rather than inventing another registry.

For matching, `round_caption` will read `levels::rules(levels::level_four).caption_title`, and the header declaration of `caption_title()` goes away. The screens should pass level constants instead of the bare 4 and 5. A test should pin down the exact round caption text, including the wider gap before "Round Number" when the subject is the marked words. It should also check that the Level Four menu and welcome captions are unchanged.